When the tool sends stdin lines over the link, it notices a dropped or failed link only by polling every 200 ms. Lost links should be seen at once instead. There is also a lifetime problem: the stdin reader runs on a detached thread that may stay blocked in a read after sending has stopped. When it later gets a line or end of input, it writes into an object that no longer exists. Sending should stop as soon as the session leaves the ready phase, with no timed polling. The reader must never touch freed memory, and the process must still be able to exit without waiting for it.

Right now `InputLines` starts a detached thread that captures `this` and pushes lines into `lines_` under `lock_`, setting `eof_` at the end. `Next(session)` waits on `changed_` with `wait_for` and a 200 ms timeout. After each wakeup it rechecks whether `session.Current()` is still `Ready`. That timeout is the only way a phase change reaches the send loop, because nothing in `Session` signals `InputLines`. Also, once `SendInput` returns, the `InputLines` object is destroyed, but the reader may still be blocked in `std::getline`. If it returns later, it locks and writes members of a dead object.

For the lifetime problem, I'll move the mutex, condition variable, deque and eof flag into a `State` struct held by `shared_ptr`. The reader thread captures the shared pointer rather than `this`, so it keeps the state alive for as long as it runs. I'll also delete copying of `InputLines`, since two objects sharing one reader would be confusing. I could have joined the thread instead, but that would block exit on a pending stdin read, so detach plus shared ownership is the right choice.

For the wakeup, `Session` needs a way to tell an outsider that its phase changed. `changed_` is `Session`'s own condition variable and is paired with its own mutex, so `InputLines` can't wait on it together with its own lock. I'll add a callback that `Move` runs after every phase change. It must run without the session lock held. `Next` holds the state lock and then calls `session_.Current()`, which takes the session lock. A watcher that took the state lock while the session lock is held would invert that order and could deadlock. So `Move` copies `watcher_` under the lock, unlocks, and then calls the copy. That means `Move` now releases the lock itself. The call sites that unlocked right after `Move` before `BTStopScan` and `BTConnect` drop their own `unlock()`. I still need to audit every other caller of `Move` to make sure none of them touches guarded state or unlocks again afterwards. With a `unique_lock` a double unlock would throw.

I also need to rule out a lost wakeup. The phase is stored before the watcher runs, and the watcher takes the state lock before calling `notify_all`. So either `Next` sees the new phase during its check, or it is already waiting when the notify arrives. That lets me replace `wait_for` with a plain `wait`. A spurious wakeup just loops back to the checks. Queued lines are still returned before the ready check, so lines read before a failure keep the same priority as before.

The watcher is installed in the constructor and cleared with `SetWatcher(nullptr)` in the destructor. A watcher copy may still be running on another thread while the clear happens. It captures only the shared state, not `this`, so that is harmless. `Next` no longer takes the session as a parameter because the object keeps a reference, so `SendInput` builds `InputLines input(session)` and calls `input.Next()`. Both `<functional>` and `<memory>` need including.

A test should cover four things. `Next` returns nothing promptly when the session leaves `Ready` while it is blocked and no input arrives. Queued lines are still delivered ahead of that stop. End of input ends the loop. A reader thread that delivers a line or end of input after the `InputLines` object is gone does not crash. It would also be worth checking that phase transitions driven from the Bluetooth callbacks still reach `BTStopScan` and `BTConnect` with the lock released.